The window's process-ending hook is being changed to take an ender object that the caller keeps alive, instead of a function. The dialer window tests still need to count how often the window asks to end the process, so the test fixture needs updating to match.

Right now `makeWindow` hands `FrmDialer::setProcessEnder` a lambda that captures `this` and bumps `calls->ended`. Once the hook takes a pointer, the window probably does not own the object, so I have to keep one alive for as long as the window might call it. The other suites that ignore the count can use a static default ender. The log and profile suites keep `ended` as a plain int member, so they can hold a member ender bound to it. Here the counter lives inside `calls`, which sits behind a `unique_ptr` and is probably rebuilt for each test. A member bound once would then point at a stale counter.

So I hold the ender in its own `unique_ptr` member and create it in `makeWindow`, bound to the current `calls->ended`, before registering it. The catch is ordering: `calls` must already exist when `makeWindow` runs and must not be replaced while the window lives. The existing checks on `calls->ended` should still pass unchanged, confirming that each end request is counted exactly once.